On the map screen, the trophy and diamond room buttons in the top right corner are placed at y = -50. Their anchor point sits at the window's very edge, so the buttons are probably cut off and the diamond button butts straight up against the trophy. Both buttons should appear whole in the corner, with a small even gap to the window edges and between them.

Today MapScene::layout() places the trophy sprite at (width, -50). It then puts the diamond sprite at the trophy's getLeft(), or at width if there is no trophy, also at y -50. The negative y and the x at the window's right edge leave nothing between the buttons and the edges. The diamond's position is exactly the trophy's left, so the two touch. I only move the positions. I add one margin constant and use it for all three gaps: right edge, top edge, and between the buttons. One value keeps the spacing even and is easy to tune. The fallback case with no trophy also gets the margin from the right edge.

How the two sprites are anchored is probably set where they are created. I still need to check that a top-right anchor makes (width − margin, margin) put each button fully inside the window. A test should check both positions, including the case where there is no trophy.